Each command (down, up, run, session, login, logout, update) is a bare handler function that takes a context and an output stream separately. Each command should instead carry its own name, help text, argument rules and flag bindings. That keeps the parts that describe a command in one place with the code that runs it, instead of spread across the CLI setup.

Today the header for down declares down(ctx, options, out, docker) and a HandleDown(invocation). HandleDown reads --no-strict through invocation.command.GetBool, fills the secret, extensions and compute unit pointer from config, then passes invocation.context and invocation.out on. The core function builds its own task manager from the stream and copies the context into it. So every command wires the context and stream by hand, and its flags and help text probably sit somewhere else. I'll have down take the Runtime from cmd/common.h, read ctx from runtime.context, and get the manager from runtime.NewTaskManager(). HandleDown gives way to NewDownCommand, which returns a unique_ptr<cli::Command> built from a CommandSpec holding use, short and long help, NoArgs and a run lambda. That lambda captures a shared DownOptions.

--no-strict is now bound straight into options->NoStrict with short form 'N'. Config values are still read inside run, at invocation time, not at construction. Because the options object is shared, repeated runs keep whatever state they leave behind, which is worth checking. The same shape applies to up, run, session, login/logout and update, and registration elsewhere must switch to the New*Command factories. Tests should pin down that -N sets NoStrict and that positional args are rejected.